Today a business object that wants its statements reused has to be handed a statement cache by whoever starts the transaction. If it is not handed one, every call prepares its SQL from scratch. If the cache outlives the transaction, a statement ends up bound to a transaction that is already gone. The connection itself should keep the reuse: statements are reused automatically while a transaction is open, and outside one each statement runs fresh so it sees committed data.

The static exec helper takes a TxStatementCache pointer. When the pointer is non-null it runs the statement through that cache; otherwise it runs it in the caller's own query. Objects like TboRentDebt carry an m_statements pointer that someone has to set for a pricing run and clear before the transaction ends. That is fragile. Firebird's driver binds a prepared statement to the transaction it ran in, so a cache that is not cleared in time holds dead statements. Outside any transaction the driver binds them to a snapshot it never ends, so cached reads there would go stale. I'll pass the TxDatabase instead. The helper asks db.inTransaction() and uses db.statements() only then. The connection is the thing that knows when its transaction ends, so that is where emptying the cache belongs. Callers just switch from m_statements to m_db.

I'm also splitting exec into prepared() and forget(). Today a constructor throwing from make_unique leaves an empty slot in the map, because operator[] already inserted the key. Erasing the key on any exception fixes that. A size() accessor lets tests observe the cache. The connection side still has to own the cache and clear it on commit, rollback, close and reopen; I need to wire that. Tests should pin down that statements are cached inside a transaction, that the cache is empty after it ends, and that a failed prepare leaves no entry behind.